When an unpacked package brings new records only in depth data files and none in time files, the journal says nothing new was found. That is plainly wrong. The journal should name the depth files that grew. When a time file grew, the journal should stay as it is today.

Today journal_data_file calls run_.note_new_data() for any changed file. It only pushes a journal line when the extension is ".tim" or ".realtim". A package whose only growth is in, say, a ".realdep" file therefore leaves the journal empty, and the run reports nothing new. I want the depth files named only when no time file was journaled for the package. Naming every changed file would add depth lines to the ordinary case, where the time files are enough. That means I can't decide per file as the files arrive. I'll record whether a time line went in and collect the other changed names in a member vector. After place_staged_files, in place_unpacked, I'll add those names only if no time file made it. The line format should move into one helper so both paths produce the same text.

Unchanged files should now return early. A test should cover three runs in order. First, a baseline package. Second, a package with the same time data but a longer depth file, which should produce exactly the header plus the "1.realdep" line. Third, a package with just the identical depth file, which should still report nothing new.